Every keystroke in a large file costs time proportional to the whole file. The document model only accepts a complete new text. Each change copies the full buffer, and the dirty check compares the entire text against the saved text. The first edit also copies the text away from the saved copy it shares.

Editing should cost roughly the size of the edit. Dirtiness must be decided exactly as before, including canonical equivalence of composed and decomposed characters. Editor views also need a cheap way to tell whether their copy of the text has fallen behind the document.

Today `setText` assigns the whole string, emits `textChanged`, and runs `TextEquivalence::canonicallyEqual(text_, savedText_)` over everything. `setSavedText` is an inline assignment. There is no way to change a range, and nothing a holder of a copy can compare cheaply. The view currently compares whole strings to decide whether to resync. I'll add an in-place `replaceText(at, length, with)` that clamps its arguments and splices with TextSplice. I'll also add `prepareForEditing`, which gives the text an unshared buffer with spare capacity, and a `textRevision` counter bumped on every change.

For the dirty rule I keep lower bounds `samePrefix_` and `sameSuffix_` of the stretch that text and saved text share. These are passed to `canonicallyEqual`, which probably needs new parameters that read and update them. A replace shrinks the prefix to `at` and the suffix to the untouched tail. `setText` and `setSavedText` reset both to zero. The constructor and `save` set both to the full size.

Bounds are safer than cached answers because canonical equivalence can straddle an edit boundary, for example a combining mark. The test should drive random in-place edits with combining marks and newlines against an equivalent `setText` document and compare `isDirty` each step. It should also confirm that decomposing é is not dirty, that changing the first letter is dirty, and that the revision increases on every edit.